GlazeCheck carries its own copy of everything around its caption: the caption text, alignment, back style, back and fore colours, the font and its sub-properties, the mouse icon and pointer, and the mouse and key event plumbing. It also keeps a separate member table that only knows how to get and set each property. Any fix to captioned behaviour has to be repeated here, and whether a setter reports its change depends on each setter. I want the check box to share the caption behaviour and to publish its properties the same single declared way the slider now does. The dispatch names and slot order must stay as they are.

Today GlazeCheck derives from TrackedControl and declares about twenty public getter and setter pairs. Caption, BackStyle, Alignment, BackColor, ForeColor, Font and its Underline, Transparent, Strikethru, Size, Name, Italic and Bold variants, MouseIcon and MousePointer sit beside Value, hWnd, Enabled and Appearance. It stores back_style_, alignment_, back_color_, fore_color_ and caption_ itself, holds a LabelPart reference for the caption, and has private helpers RaiseMouse, RaiseKey and SurfaceFont. It overrides BackStyleValue so the tracking base can read the back style. In members.cpp, kMembers is a 21-entry array of MemberBinding lambdas that call those public methods. Model dispatch, the COM server, persistence and the tests all go through that table.

The trouble is that most of this is not specific to a check box. The caption label, its colours and font, and the mouse and key forwarding are what any captioned control needs. The binding table also records only a getter and a setter, so whether a change gets reported depends on each setter body. The slider is moving to a Property table built with Declare<S>::Prop, where each entry names its getter and setter, its dispatch name, and a Persisted key, default and write order. Its header now says the setters are reached through that table, which reports each change. I want GlazeCheck on the same footing.

So GlazeCheck will derive from CaptionedControl, and its header includes frame/captioned_control.h. That class will own the caption part, the caption-related state and properties, and the event raising. GlazeCheck keeps only check1_ and enabled_. Its public getters shrink to those the caption does not cover: Value, hWnd, Enabled and Appearance. SetValue, SetEnabled, SetAppearance and DisplayAboutBox become private, and the table reaches them through a private static Properties() returning a span of Property<GlazeCheck>. I also override Declarations() so the host can enumerate them. I prefer this to keeping the public setters and adding notification calls inside each one. A single declaration in slot order, with how each entry is saved, keeps dispatch, persistence and the COM server from drifting apart.

Layout changes shape too. LayOutVertically becomes a protected override, probably so the captioned base can call it when the caption or font changes. PlaceHorizontally goes away from this class, since horizontal placement of the caption probably now belongs to the base; I need to check that. The BackStyleValue override is dropped because this class no longer holds the back style. kAlignLeftJustify and kAlignRightJustify leave GlazeCheck, and <string> is no longer needed here.

Several things outside the header follow. layout.cpp, events and persistence need to stop touching lbl_caption_, caption_ and the other removed members. members.cpp has to be rewritten as the Property table, with the caption entries probably coming from the base. Any test or code that calls SetCaption, SetValue or the alignment constants on GlazeCheck directly has to go through Invoke or the base class instead. I should check that every place using the alignment constants finds them in their new home.

Tests should pin that every late-bound name in the old table still resolves in the same slot order, including the lowercase "value" and "hwnd". Setting each property through Invoke should report exactly one change. Value should still round-trip as a 16-bit integer and hWnd as a 32-bit long. A default instance should write and read the same keys and defaults as before, and changing the caption or font should still re-run the vertical layout.